Today, copying a whole Kovra table into the gateway commits the gateway writes as soon as that one transfer finishes, separate from the rest of the INIT row's work. The copy should instead run inside the INIT row's own transaction, so that the row's gateway changes succeed or fail together.

Right now RunTransferInPackets takes a HeldGatewayWrites and calls held.commit() once the packets are written, before it checks whether the outcome stopped. copyTable builds that guard itself, so each table copy opens and commits its own gateway transaction. If a later step of the same INIT row fails, that copy has already landed and cannot be rolled back together with the rest. The guard also rolls back from its destructor, which hides a separate transaction boundary deep inside the transfer.

I plan to take the held parameter and the commit out of RunTransferInPackets, so the transfer only writes and reports how it ended. The transaction belongs to the caller: copyTable gets a heldTogether flag that says whether the gateway library holds the INIT row's transaction. The begin, commit and rollback then move to the event level, probably in the new event transaction code. Every other caller of RunTransferInPackets has to be updated to match the new signature. A test should check that a stopped or failed copy leaves nothing committed until the row's transaction ends, and that nothing is committed twice.